Plug-ins can show their results only in their own results dialog. A host that wants those results as numbers, for example to record or compare them, has no way to get them. Plug-ins should be able to hand over their results in a form a host can read and check.

Today the plug-in interface declares seven numbered exports, among them XfmDestroy and DisplayCallback, plus the two dialog procedures at 100 and 101. The results dialog is the only place results surface. The levelmeter test even asserts that ordinal 8 is absent. To collect results the host needs a way in, so I'm declaring a new optional export, XfmResults, at ordinal 8, returning a const ResultsTable pointer from frame/results_table.h. I'm also adding kOrdResults to the ordinal enum so loaders and tests don't hard-code 8.

I'm not folding the table into QueryXfm's XFMINFO, because that would change an existing structure every plug-in fills in. A separate optional export leaves plug-ins without a table untouched. The host loader has to treat a missing export as "no results" and check each entry against paramTypes. Plug-ins that have a table define kResultsTable. The .def files need the new ordinal. The tests should check that XfmResults by name and by ordinal 8 resolve to the same function, and that ordinal 9 stays absent.